An installed kelb-probe cannot find its modules. Today it looks only beside the program, in ../partmap, and in the build tree. So a copy under some prefix's bin/ fails unless the user passes --modules every time. A copy can also pick up a stale build tree's modules that happen to still exist. An installed program should find the modules installed with it, whatever the prefix. It should use build-tree modules only when it runs from that tree.

Today default_module_dirs reads /proc/self/exe and, if that works, pushes the program's directory and its ../partmap. Then, whenever KELB_BUILD_MODULE_DIR is defined, it pushes that absolute build path for any copy of the binary. An installed binary therefore never looks in lib/kelb. Worse, it quietly falls back to whatever sits at the build path on disk, which may be old or unrelated. I want the installed location searched first, as a path relative to the executable's directory: KELB_INSTALLED_MODULE_DIR, which I expect to be the bin-to-libdir path such as ../lib/kelb or a multiarch folder. Keeping it relative makes it work under any prefix without hard-coding one.

The build-tree entry should apply only when the program's directory starts with KELB_BUILD_ROOT plus a slash. The slash stops a sibling directory that shares the prefix from matching. When readlink fails I return an empty list early rather than leaving only the build path. The header comment needs updating to match. A test should copy kelb-probe into a temporary prefix/bin and check two things. With no modules there, it reports that none were found, because the build modules are not used. After the .mod files are copied to the installed relative path, it lists the disk.